The recorder only takes a whole number of frames a second, so clips cannot be made at broadcast rates such as 29.97 (30000/1001) or 23.976 (24000/1001). Writing 30 or 24 instead gives clips that are slightly off when they are cut into NTSC-rate projects. I want `--fps` to also accept an exact fraction N/D. The video container should hold that fraction exactly, not a rounded decimal. Frame times in the clip and the animated WebP must not drift over a long recording. Malformed or out-of-range rates should be refused up front with a clear message.

Today `ParseOptions` reads `--fps` with `commandLine.PositiveNumber(..., "--fps", 240)` into an `int Fps`, default `kDefaultFps` of 30. Everything downstream takes that int. `TClipTimes` compares `First * Fps + number * 1000 < at * Fps` to decide whether a frame is due. `TVideoEncoder` sets `time_base {1, fps}`, `framerate {fps, 1}` and `gop_size = fps`. `TWebPAnimation` uses `fps` for its key-frame spacing and stamps frames with `lround(number * 1000.0 / fps)`. A rate like 30000/1001 has no place anywhere in that chain, so it needs a type of its own rather than another special case.

I'll carry the rate as a fraction, `TFrameRate` with `Num` and `Den` (default 30/1), next to `TFrame`. A double is the obvious shortcut, but it is wrong in two ways. First, the container would store an approximation instead of 30000/1001. Second, accumulating frame times in floating point drifts over a long take. With the fraction, the encoder sets `time_base` to `{Den, Num}` and `framerate` to `{Num, Den}`, so one time-base tick is one frame and the muxer sees the true fraction.

`TClipTimes` stays in whole numbers. A frame is due when `First * Num + number * 1000 * Den < at * Num`. `Count` takes a ceiling of `(end - First) * Num` over `1000 * Den`, still at least 1. These products are uint64 with millisecond times, so overflow needs a moment's thought once I settle the accepted range, but the numbers involved stay far from the limit. For WebP timestamps I'll add a rounded `Milliseconds(number)` on the rate, done in integers, which replaces the double division.

Some places only want a rough frames-per-second figure. These are the GOP size (a key frame every second) and WebP `kmin`/`kmax` (3 and 5 seconds). There I round `Value()`. The GOP gets `std::max(1, ...)` so a very low rate can't yield zero.

Parsing grows: `--fps` now accepts N or N/D. It must refuse a zero denominator (`30000/0`), values above 240 (`241`), tiny rates like `1/61`, and decimals like `29.97`. The message should keep the existing "invalid --fps: '...'" form and hint at the N or N/D syntax. Rather than grow the anonymous namespace in this main file further, I'll move the help text, the options struct and `ParseOptions` into a recorder options unit. It exposes `RecorderHelp`, `TRecorderOptions` and `ParseRecorderOptions`, which main calls. That keeps the parsing separate from the recording loop and easier to test on its own. The size limit and folder-only checks move along unchanged. The help text's `--fps` line must be updated to describe the fraction form, and the rest of main only needs `options.Rate` in place of `options.Fps`.

Tests should pin down a few things. The existing integer cases keep passing when written as `10/1` and `12/1`. New `30000/1001` H.264 and `24000/1001` VP9 clips must report exactly that frame rate via `av_cmp_q`. The frame count times the frame duration should match the animation length within one frame, and playback should start at zero with duration equal to frames times frame duration. The refusal table gains the four bad-rate cases and must leave no output file behind.